An enumerated property keeps its name, enumeration name, access, description, width and display format as loose fields. So its decoded records point at the node itself rather than at a description of the declaration, unlike the other property kinds. Encoding is also too trusting. It takes one record handed in from outside, does not check that the record belongs to this property, and does not check that the index fits the declared width. Enumerated properties should carry one shared declaration description that records point at. Encoding should take the property's own record by name, skip it cleanly when the value is fixed, and fail with a clear message when the index does not fit.

Today EnumProperty holds name, enumName, access, description, sz and displayFormat as separate members. Its decode pushes a ValueRecord whose owner is `this`. Its encode takes a BitStream and a single ValueRecord, returns true for a fixed index or text, and otherwise writes value->index in sz bits with no range check. Property, StructArray and SelectCase are moving to a types::PropertyDescription named `declaration`, records pointing at `&declaration`, and encode(RecordSource&). EnumProperty needs the same shape so consumers see one kind of record target. I am replacing the loose fields with a single `declaration` and setting hasUnitText to true in the constructor, as Property does. The ENUMERATE name goes into declaration.enumeration, and dump reads declaration.name, width and enumeration.

On encode, a fixed property occupies no bits, but a record for it may still be given, so I take it only if it is named. Otherwise take(name) must succeed. The value must be an EnumValue, and when width is under 32 the index shifted right by width must be zero. That guard avoids an undefined shift at width 32 or more. A failed write also reports through records.fail. Callers that built EnumProperty with the old six-argument constructor, probably the loader, must now build a PropertyDescription. Tests should pin down three cases: an index one past the width's range fails with the name in the message, a fixed property round-trips without consuming bits, and decoded records point at the declaration.